The rule for what separates the items of a number list (", " normally, "; " where the decimal separator is a comma) is written out separately in the graph point text, the practice instructions and the notation list. These copies can drift apart. One shared definition is wanted, so every place writes lists the same way.

Today pointText builds "(x, y)" by checking locale.decimalSeparator == "," itself and picking "; " or ", ". The practice instruction does the same check, and Notation::list repeats it. This duplication is the problem: if the rule for comma locales ever changes, one copy will be missed, and a point label in a graph would disagree with the answer key. Notation already owns how numbers are written for a locale. I am giving it a listSeparator() method and having pointText call Notation(locale).listSeparator() between the two graphNumber values. That means this file now includes notation.h.

I am not routing the point through Notation::list. Keeping the graphNumber formatting and the parentheses in pointText changes nothing about how the coordinates look. Tests should check that a point under a comma locale reads "(1,5; 2)" and under a dot locale reads "(1.5, 2)". They should also check that lists elsewhere still use the same separator.